Starting the program a second time in the same working folder brings up a second full copy. That copy reads the same data files and starts its own watcher next to the first one, and the two can interfere over the folder's files. A second start in a folder where a copy already runs should bring that copy's window to the front and then quit. Starts in other folders stay independent.

Right now main builds Form1Services with std::filesystem::current_path() as startedIn. The window's constructor then calls RestoreWorkDir with the autostart's program path to decide the working folder it hands to the meter. So the working folder is only known inside TForm1, after the watcher has already started. That is too late to check for another running copy before anything touches the data files. I'll move the RestoreWorkDir call into main, ahead of the watcher. There I'll lock the folder through a new RunningCopy object. If Acquire reports that another copy runs, main returns 0 at once, and that start has touched no data file and opened no socket.

Form1Services then carries workDir instead of startedIn, and the meter takes it as given. WorkDir.h moves from the window's file to main. The test harness has to build workDir itself, and the start-up test computes it "as main does". The running copy signals ShowRequested, which I connect to a new TForm1::ShowOnRequest. That slot wraps ShowWindow in Guarded, unlike a tray double-click, which calls ShowWindow directly. A test should pin down that after a hide, ShowOnRequest makes the window visible again on the page last chosen, not on the first page.